The file-selection call on the view takes four loose positional arguments: title, directory, pattern and a save flag. They are easy to mix up at call sites, and tests cannot record what was asked for. The goal is one request value that is easier to extend and that tests can inspect.

Today View::select_file takes a title, a directory, a pattern and a bool for_saving. Both QtView and the RecordingView test double override it with that signature. The three strings sit next to each other with the same type, so swapping two of them compiles silently. The trailing bool gives no hint at the call site. The recording view also ignores every argument and only hands back queued answers from file_answers, so tests cannot check what a caller asked for. I am grouping the parameters into one FileRequest struct and passing it by const reference. That keeps the interface stable if more options come later, and it is clearer than adding more positional parameters.

Every override has to follow the new signature: QtView, RecordingView, and probably any other View subclasses. Every caller also has to build the request. RecordingView will store each request in a new file_requests vector next to file_answers. A test should then assert that the recorded title, directory, pattern and save flag match what the caller meant, including whether it was an open or a save dialog.